While a block container is open and its source text is being read, the process's memory keeps climbing and does not come back down. Every read of source text sets up its own large buffers. The walk over the blocks also leaves its read chunk's pages with the process for as long as the base stays open. With several threads reading pieces, the footprint ends up tracking the number of reads made rather than the work in flight. The reader's memory should stay bounded by its concurrency, and it should go back to the system when the reader is closed.

Right now every ReadSourceAt call builds a fresh PayloadRun on the stack. On its first run read, that PayloadRun grows a heap buffer of at least kMaxBlockPayload. If any block has to be expanded in part, the call also allocates a separate `part` buffer of kMaxBlockPayload. Both go back to the heap when the call returns. RecentBlocks holds one text area of 128 slots of kMaxBlockText bytes. The block table grows in chunks of 4096 Blocks from make_unique_for_overwrite. WalkBlocks reads through a 256 kB vector that lives for the whole walk.

All of these are large allocations through the general heap. Freeing them does not reliably return the pages to the system, so the resident size follows the peak and the churn rather than what is in use. My plan has two parts. First, big buffers come from ZeroedPages, which I expect to map pages directly and release them on destruction; that needs a check. Second, the per-read buffers are reused instead of recreated.

For reuse, I keep a pool of idle PayloadRuns on the reader: `idleRuns` under `runsMutex`, both mutable because ReadSourceAt is const. A read takes a run from the pool or makes one. A small guard object hands the run back in its destructor, so the early `return -1` paths also return it. The pool then grows only to the largest number of reads running at once. I could have cached one run per thread, but that ties memory to thread lifetimes that the reader does not control. A pool owned by the reader is emptied in Close, next to `recent` and `nextPayloads`.

The run's buffer becomes fixed: kRunBlocks headers plus payloads, then one kMaxBlockPayload area that serves as the part buffer, so `part` goes away. That only works if a run never needs more than that. Payload clamps `end` to `i + kRunBlocks`, and the blocks lie back to back. So n is at most kRunBlocks times (kMaxBlockPayload + kBlockHeaderSize), and the ReadPayload fallback writes a single payload into the same space. I drop kRunBlocks from 16 to 6 so each pooled run stays modest, and RecentBlocks from 128 slots to 32. Whether 32 is still enough for the pieces parsed at once needs a look, because the comment there speaks of several times the blocks on eight threads.

The edge cases need care. A pooled run may still claim to hold blocks `first` to `last` from an earlier read, possibly before a Close and reopen. So each read calls Forget first, and the run is always read anew. The old capacity logic disappears, since the capacity is now fixed. WalkBlocks' chunk moves to a std::array on the walking thread's stack. I have to confirm that thread's stack comfortably takes 256 kB plus whatever the walk calls. I also need to confirm nothing calls Close while a read still holds a run; otherwise the guard would push into a cleared pool after the reader has moved on. BlockTable's chunks become ZeroedPages of `kChunkBlocks * sizeof(Block)`, cast to Block. That relies on Block being fine to assign into zeroed storage, which is worth checking against its definition.

A test should read the same ranges from many threads, repeatedly, and compare against a single-threaded read. It should also pin down a few specifics. A read that fails midway still leaves later reads working. Reads across runs of kRunBlocks blocks at maximum payload size stay inside the buffer. Reading after Close and reopening another file never returns stale payloads. Where the platform allows, it is also worth checking that resident memory levels off after many reads instead of rising with their count.